A glyph table whose byte count is 3584 cannot be expanded into a constexpr byte array right now. The macro family only covers sizes such as 2048 and 4096, so a font of that size fails to build or needs awkward padding. A fixed-size expansion for 3584 bytes is needed so that this table can be emitted the same way as the others.

The file builds glyph tables at compile time through BuildGlyphTable and turns them into flat byte lists with a ladder of macros. KV8_GLYPH_BYTES_1024 expands eight KV8_GLYPH_BYTES_128 blocks at offsets i through i+896. KV8_GLYPH_BYTES_2048 and KV8_GLYPH_BYTES_4096 then chain 1024-byte blocks. There is no size between those two. A table of 3584 bytes, probably a font whose glyph count times Height lands there, cannot use 4096 because that would read past the end, and 2048 would cut the table short. I can't use a loop because the result must be a brace-initializer list built by preprocessor expansion, so I am adding one more fixed macro.

3584 is 3×1024 plus 512, so the new macro chains 1024-byte blocks at 0, 1024 and 2048, then four 128-byte blocks at 3072, 3200, 3328 and 3456. The last block ends at 3584 exactly. I should check that the offsets are contiguous and do not overlap. The place that picks the macro for this table still needs to be wired up. A test should pin down that the expanded array has 3584 elements and that its final byte matches t's last byte.